In the main editor window, text typed by hand into the output box never reaches the editor model, so the model keeps working from stale output. The output should report each edit to the model, and the model's answer must not rewrite the box or move the caret while the user types. Also, pressing Enter in the editable text of the prefix, suffix and size combo boxes (Combo1, Combo2, Combo3) currently picks whichever entry matches the text. Only a choice made in the drop-down should pick an entry.

Today `wireControls` connects the generate and preview buttons and the other controls through `forward`, which wraps calls in `unlessSyncing` so that updates coming from the model are not sent back to it. The output box is only ever written, by `showModelOutput`, and nothing listens to its `textChanged`. I'll connect that signal through `forward` so it calls `model_.editOutput` with the box's text. Before that call I'll store the text in `shownOutput_`. When the model answers, the view then probably sees the box already holding that text and leaves it alone, so the caret doesn't jump. I should check that the sync path really compares against `shownOutput_` before it writes to the box.

`eventFilter` already handles the double click on `nicknameBox_`. I'll add a check on key presses: when Return or Enter arrives at the line edit of `prefixBox_`, `suffixBox_` or `sizeBox_`, the filter eats it. Every other key passes through to `QMainWindow::eventFilter`. This only works if the filter is installed on those three line edits, so I need to check the constructor and add `installEventFilter` calls if they are missing.

The new connection leads to a teardown risk. After `~MainWindow` runs, the child widgets are destroyed, and the text edit or the model could still emit signals into a half-destroyed object. So the destructor will disconnect `model_` from `this` and disconnect `outputBox_` from `this`. Tests should cover four things: typing into the output box reaches the model, the caret stays where it is after the model answers, Enter in each combo's text leaves the current entry unchanged, and destroying the window does not crash.